Several source files don't follow the project's current formatting style. Short signatures and expressions are wrapped across lines when they fit on one. QMetaObject::invokeMethod calls that take lambdas are packed inconsistently. The code should be brought into line with the formatter so diffs stay clean and reviews focus on substance.

The wizard file has two spots that disagree with the formatter. In StartFinish, the waitWindow hook's invokeMethod call is on one line, but the formatter breaks it after the opening parenthesis. It puts the context, the lambda and Qt::QueuedConnection on a continuation line, the same way the invokeMethod calls with lambdas in the message and link-worker files are being laid out. In OnFinished, the succeeded_ assignment is wrapped even though it fits within the column limit. So I join it onto one line. Its condition stays exactly the same: restarted, or HandedOver with restartAccepted.

This is purely whitespace and line-breaking. Nothing changes in lambda captures, connection types or logic. The same reformat applies across the message, link-worker, progress-dialog and test files. No new test is needed. Building and running the existing suite unchanged, plus a formatter check that reports no diff, is enough to confirm it.